When the pointer leaves the focused item and comes back onto it, the item shows as pressed again no matter how far the pointer has wandered, and the drag keeps its old starting point. A return far past the drag tolerance should not count as a tap. An accepted re-press should start a new drag from that point and happen only once.

Today track_focused works straight on the layout: when the pointer's "on the item" state differs from the item's pressed state, it calls set_item_pressed(i, on). It never asks the client, so the scroll bar's drag tolerance is never checked. Nothing stops a repeated re-press, and the drag origin stays where the first press began. I want the client to own this, because it holds scroll_bar and start_drag. I will give it a pressed flag and a method that presses the focused item again. The method refuses when already pressed, when there is no layout, when nothing is focused, or when the focused item has no link. It also refuses when the point is on the item but beyond_tolerance says it has gone too far. Otherwise it sets the flag, restarts the drag at the point, and returns what set_item_pressed returns.

The flag must be cleared in drop_focus, release_pressed and press, or the client could stay stuck as pressed. track_focused then calls the new method when the pointer comes on, and release_pressed when it goes off. A test should pin down several cases: no focus fails; the first re-press succeeds and a second fails; the new drag origin follows the press point; a far point on the item fails while a point off the item still presses; a fresh press resets the flag.